Cleaning a name with ENTFERNE_ZEICHEN runs the full character-by-character replace-and-drop pass even when the string holds nothing to replace or drop, which is the usual case. I want ordinary names to take a quick path and come out exactly as before.

ENTFERNE_ZEICHEN first trims leading spaces and returns early for a one-character string. After that, it always picks a replacement character through a switch on ch and goes through the rest of the per-character work. For most names none of that changes anything. The characters that can be affected are ch itself, anything forbidden() rejects, and bytes at or above 0x80 when FORBIDDENUMLAUTE is set. If none of those occur, the only effect left that I expect is the length cap.

I'll run one std::none_of scan with the same three conditions. Each byte is cast to uint8_t so the 0x80 test behaves the same regardless of whether char is signed. If the scan finds nothing, I cap the string with HEAD_BYTES(s, 180) when it is longer than 180 and return. I still need to check that the slow path truncates at exactly 180 in the same way, and that it has no other transformation. If it does, the fast path would change results. Tests should compare both paths: plain names under, at, and over 180 bytes, plus names containing ch, a forbidden byte, or a high byte with the flag on and off.